Dropping a user whose schema is still in use is not guarded. DROP USER can delete a schema file while a session, the import utility or a page copy is writing into it. That writer may then commit into a file that no longer exists and report success for work that is lost. DROP USER should refuse with ORA-00054 (resource busy) while another writer holds the schema, and should wait only briefly before giving up. A writer that opened the file before the drop must have its commit fail instead of quietly succeeding.

Today `hasObjects` takes a path, opens its own `Connection` at normal durability and runs its probes on that handle: first a user-object row in `sqlite_master`, then the `ORA$SEQUENCES` table. Nothing ties the check to a lock on the file, and once `remove` deletes the file and its WAL and shared-memory companions, nothing stops a concurrent writer. I want the drop to rest on SQLite's own write lock on the schema file. Every writer already holds that lock until it commits or rolls back, so taking it gives exactly the "in use" meaning I need.

My plan is a `DropLock` that opens the file, sets a busy timeout of `kDropWaitMs` and runs `BEGIN EXCLUSIVE`. If that fails with SQLITE_BUSY or SQLITE_LOCKED, which I test on the primary code (`code & 0xff`) because extended codes vary, it throws `ora::error(54, ora::kResourceBusy)`. Any other failure is rethrown unchanged. The destructor rolls back only if the connection is still in a transaction. DROP USER keeps the lock while it removes the dictionary entry and deletes the file, so no writer can get in between. The object check has to run on that same locked handle, so I split `hasObjects` into a `sqlite3*` overload and keep the path version as a thin wrapper. Opening a second connection there would just block on our own lock.

One gap remains. A writer that opened the file before the drop and gets the lock afterwards writes into an unlinked inode. For that case I install a commit hook. For each attached database other than index 1, which is temp, whose transaction state is SQLITE_TXN_WRITE, it stats `sqlite3_db_filename` and refuses the commit if the result is ENOENT. SQLite then rolls back with SQLITE_CONSTRAINT_COMMITHOOK. An empty filename means an in-memory database, and I skip it. Errors from stat other than ENOENT should not block commits. Every session and writer connection needs `refuseCommitsToDroppedSchemas` called on it; I still need to check where those connections get opened.

Tests should cover four cases. First, a drop while another connection holds an open write transaction fails with ORA-00054 after about the wait. Second, a drop succeeds once that writer commits. Third, a connection holding the file open from before the drop sees its later commit fail and its data rolled back. Fourth, non-busy errors still propagate.